The ApplicationCommands tests do not yet cover what scripts get before InitConfig, while there is still no renderer. Without such coverage, a crash or a junk answer from these calls would go unnoticed. The behaviour to pin down is this: with no renderer, engine.DoScreenShot and engine.SaveScreenShot each answer 0, and engine.GUIGetTextSize answers (0, 0).

Before InitConfig there is no renderer, so the script commands that need one have nothing to work with. A screenshot cannot be taken or written, and text cannot be measured. I expect the wrappers already guard against a missing renderer and return 0 and (0, 0). I still need to check in their code that none of them dereferences a null renderer and that none writes a file. If one of them does, it has to be fixed alongside this test. Whatever these calls return here is what early scripts see, so it should stay fixed.

I will add one table-driven test to the ApplicationCommands fixture rather than three separate tests, since the cases differ only in the call and the expected string. Each case evaluates its call with EvalScript and compares the text exactly, streaming the call into the failure message so it is clear which case failed. The cases are DoScreenShot with no argument, SaveScreenShot with a slot name, and GUIGetTextSize with a size and bold flag. I'm assuming the fixture never calls InitConfig; that needs confirming.